Every source file should carry an SPDX license identifier marking it GPL-3.0-or-later, and the about box should name the program's version and license. The GUI tests for find and for the description and lending windows each keep their own copy of the helper that finds a shown window by title. That duplication should go.

This header holds the shared helpers for the real-toolkit tests, such as keepPicture and keepScreen, and it drives the main window the way a user would. The find test and the description/lending test each define the same function in their anonymous namespaces. It walks QApplication::topLevelWidgets() and returns the first visible widget whose windowTitle matches, or null. Now that the main-window test also needs to inspect a dialog, meaning the about box's labels for the version and license text, the simplest move is one inline definition here.

It has to be inline because the header is included from several test files. I also have to delete the local copies, otherwise the copies inside catalogue_test's anonymous namespace would hide the shared one from the unqualified calls there. The lookup still picks the first visible match, so if two windows share a title the result depends on their order. Each file gets the SPDX line at the top. The tests that use this helper should still find their dialogs, and the about-box test should check the version string and the license text.